When the receiver is unplugged and plugged back in while the SoapySDR module has it open, the stream never recovers. The device returns bare, without firmware, bitstream, front-end settings or tuning. The module goes on as if nothing happened, and even a rate change only reloads the bitstream onto a device that has no firmware. The module should notice that the receiver has come back and restore it as it was: firmware, the bitstream for the current rate, attenuator, preselector, tuning, and input if it was running. The client should be told that the receiver is back.

Today ReceiverLink::ConfigureRate stops input, finds the data directory, loads the bitstream for the clamped rate, updates rateIdx_, settings_ and blockBytes_, sends the control frame and restarts input into the ring if there is one. Nothing checks whether the receiver was removed in between. After a re-plug the library opens the new arrival, but the device has no firmware on it. The library's firmware-ready flag survives the removal, so it cannot tell us the device is bare. The way to tell is that our firmware names the device: an empty GetDeviceName while Open answers 1 means the device is bare. ReceiverStartup now exposes this as CurrentAttachment, and it offers BringUpAgain, a shared sequence whose steps the caller supplies.

I split the bitstream loading out of ConfigureRate into LoadBitstream so the bring-up can use it as its configureFpga step. The front-end step calls SetGain(gain_) for the control frame, which carries the tuning word and attenuator, and then library_.SetPreselector(band_). CameBack returns true once per arrival. Running means nothing to do. Absent clears triedThisArrival_ so the next arrival gets its own attempt. Bare triggers a bring-up only if one has not been tried for this arrival, so a failing device does not produce a retry loop. ConfigureRate checks CameBack first, so a rate change on a returned device does the full bring-up at the requested rate instead of just loading a bitstream. BringUp clears error_ and reports failure through Fail. It uses error_ if a step set it, otherwise notifier_.LastText(), because the firmware download probably reports through the notifier as it does at start-up. On success it sends ReceiverWatch::kBackText to infoLog_.

BringUpIfBack is what a reader calls while polling. Asking for the device name is itself a request to the receiver, so the check is limited to once per 250 ms using lastLook_ and a steady clock, and it only runs when the receiver is open. It brings the device up at settings_.DdcSamplingRateIdx and into ring_. Someone still has to call it from the stream read path and wire SetInfoLog to the module's log; that call site and the log setup need a look.

Tests should pin down the following. A bare attachment triggers exactly one bring-up per arrival, and it happens again only after the device has been seen absent. A running device triggers none. Calls closer together than 250 ms make no query. ConfigureRate on a bare device uses the new rate for both bitstream and input. Input is restarted only when a ring was given. A failed step returns false with the step's error text, and the back message is logged only on success.